The night shadow drawn on the map loses thin pieces of night and twilight. Along each drawn row, the shading looks only at widely spaced points, so where the terminator dips into a row and comes back out between two daylit points, that bit of night or twilight is painted as day. The same can happen near the edge of the map. The shadow should show these short stretches correctly on every drawn row, with every column of the band still covered. It should also stay cheap, because the shadow is redrawn often and most rows are plainly day or plainly night.

Today nightShadow walks every step-th row and classifies a pixel every chunk = 16 * step columns. When two neighbouring samples give the same class, it fills the whole run between them with that class. When they differ, it classifies every step-th pixel in the run, and each stands for the step pixels after it. The weakness is the agreeing case. Two day samples say nothing about what lies between them. If the sun's height, the dot product d that classify compares against 0 and TwilightLimit, dips below zero and rises again inside the run, the night there is lost. Two off-map samples likewise say nothing about map pixels between them.

Classifying every pixel would be correct but defeats the point of sampling. A smaller chunk only shrinks the gap the bug can hide in. What I have is better information: d varies smoothly along a row and turns at most once or twice. So classify should return d together with the class, through a small Sample struct declared in the header next to it. Within a run where d is monotonic, agreeing endpoints really do mean one class. The run can only hide a different class if d turns inside it. If d turns inside a run, the sign of the difference between neighbouring samples changes at that run or at the runs either side of it.

So I classify a row's samples once into a vector sized (m_width + chunk - 1) / chunk + 1. That vector is allocated once per call and refilled per row. A helper gives the sign of the change from sample i to i + 1. It returns 0 when i is out of range, when either sample is off the map, or when the two heights are equal. A run is filled wholesale only if four things hold. Its class is nonzero. Both endpoints agree. Its trend is nonzero. Both neighbouring trends match it. Every other run gets the per-pixel refinement, which keeps the current behaviour of reusing the left sample's class for k == 0.

The edge cases come out of that rule. Runs touching the left or right end of the sample row have a zero neighbour trend, so they are always refined. That is also where the map edge usually sits. Runs next to an off-map sample are refined too, which catches a globe's rim crossing a run. Equal heights give trend 0 and force refinement, which costs a little but is harmless. Samples past m_width are still taken, as they are now, and classify returns class 0 when unproject fails. The fill lambda ignores classes below 2, so day and off-map runs still draw nothing. The reasoning assumes at most one turn within a neighbourhood of three runs. That matches the smoothness of the terminator at this sampling scale, and I should say so in the comment.

Besides the header change I need to include the vector header. Callers of classify read its class through the new struct's cls field, so nothing else should have to change, though other uses are worth a quick search.

A test should set up a sun position where a row grazes the night: d peaks negative briefly between two day samples. It should check that night or twilight pixels appear there, which today they do not. It should also check that a fully daylit or fully night row renders the same as before, and that the row where the map edge falls inside a run gets its shadow right up to the edge.